When memory runs out while a reader's scattered records are being set up, or while its narrow records are being made wide, the reader can be left half-built. It counts as made, but some partitions have no list, or some records have been copied twice. Any later push or count after such a failure then misbehaves instead of failing cleanly. Setting up and widening should each either complete fully or leave the reader exactly as it was. The comments on the memory records take should also say what they really cost.

Right now `Scattered::make` stores the new `monotonic_buffer_resource` in `memory` first and then fills `byPartition` list by list, reserving `share` records in each. If one of those reservations throws, `isMade()` already returns true, because `memory` is set, but `byPartition` holds fewer than `partitions` lists. A later `byPartition[partitionOf(key)]` could then index past the end. Widening in `Tables` has the same problem one level up. It calls `wide.make(room)` directly and copies the narrow records into `wide`. A throw partway through leaves `wide` made and partly filled while `narrow` is still intact, so a retry would copy some records twice.

My plan is to build into locals and commit only at the end. `make` builds the resource and the lists in local variables. It then moves them into `memory` and `byPartition` only after every reservation has succeeded. The widening path builds a separate `Scattered<WideRecord>`, copies everything into it, and then move-assigns it into `wide` before `narrow.release()`. Moving the `unique_ptr` keeps the resource's address, so the lists' allocators still point at live memory. Catching and rolling back inside `make` would also work, but commit-at-the-end is simpler and needs no try block. I assume `make` is only called on an unmade `Scattered`; the ordering of the moves relies on that, and the callers still need a look to confirm it. Widening briefly holds both narrow and wide records, and that peak was already there before. The `PassSettings` comment should say so: 8 or 12 bytes an item, 13 at most with room to spare, and 21 for a moment while widening.

A test should force an allocation failure during `make` and during widening, probably with a resource or allocator that fails after N allocations. After the failure, `isMade()` should be false or the previous state should be intact. Another push after that should not touch a missing list or duplicate records.